In the search dialog, typing a query and pressing Enter in the query box should run the search and leave the dialog open with its results. Instead, Enter can set off the dialog's Close button and dismiss the dialog before the user sees anything.

The constructor already turns off autoDefault on searchButton and openButton, and it installs an event filter on m_results so that Enter in the list opens the current result. The Close button from the QDialogButtonBox is left alone. In a QDialog, a QPushButton whose autoDefault is on can act as the default and take Return, and the other two have been stripped of that. That leaves Close as probably the only button still able to take Enter, so pressing Enter in the box probably rejects the dialog. The fix is to fetch buttons->button(QDialogButtonBox::Close) and switch off its autoDefault as well. I will add a comment saying that Enter belongs to the query box and to the result list, not to any button.

Switching the reject connection or removing Close would lose a useful button, so I will not do either. The existing test sets the text and calls search() directly, which never goes near this problem. It should instead show the dialog, wait for it to be exposed, focus the query box, type "idle lock*", and press Return. Then it should check that the dialog is still visible and that the result count is 1.